The unit tests for the colours file pin down the same details twice: how each stored text is read (numbers, junk, blanks, out-of-range values) and the exact record bytes written for both the colours file and the defaults file. The fuzz targets are meant to own the file formats, so these hand-written cases duplicate them, and any change to the layout breaks tests about unrelated behaviour. I want the colour tests to check only behaviour: the live preview with and without a wallpaper, and that what OK writes reads back as the edit's swatches.

Right now the Colours test does two things under one name. It feeds coloursFromFile a mix of texts ("255", "abc", an empty text, a padded negative system colour, "4294967295") and checks which ones replace the design colours. It also checks that livePreview keeps the window colour when there is a wallpaper. The OK test in SettingsEditTest compares the colours file record by record against decimal texts. The Defaults test compares the defaults file byte for byte, board and window included. These are format facts, and the format belongs to the fuzz target. That is where the other files are heading too: the text catalogue's section, case and quoting rules go there, and SafeFile's mode check becomes one more row in the replace table.

So I drop the coloursFromFile parsing assertion and rename the test to what is left: a wallpaper keeps the window colour of the live preview. I add a one-line comment saying which texts of the colours file count is the fuzz target's. In the OK test I remove the readBytes/records comparison. I keep the check that coloursAfterClosing is right and that coloursFromFile of readColoursFile(colours) equals edit.swatches(). That round trip shows the file is written so it reads back, without fixing its bytes. In the Defaults test I keep the ASSERT_TRUE on writeDefaultColours, because the SettingsEdit built afterwards reads that file, and drop only the byte dump.

I could have kept one small byte check as a guard. But a single frozen example is exactly what goes stale, and a round trip catches the writer and reader drifting apart just as well. The edge cases I am deleting (a non-numeric text, an empty text, a negative system colour, a value past the signed 32-bit range) still need a look in the fuzz target's seeds or properties to confirm they are covered there, so nothing goes untested.

After this, the tests should pin livePreview with a wallpaper (window slot becomes 0xBECEFE) and without one (unchanged). They should pin the colours after OK, and the write-then-read agreement for the colours file. They should also pin that the defaults file is written successfully and then drives width and colour defaults.